The TrueType font object used by export can check glyph records, but it cannot give back the content of one glyph. A caller that needs a glyph's bounding box, contour ends, instructions, points or composite components has to decode the glyph table on its own. I want the font to return one glyph's parsed record on request and keep it for later lookups. A shared copy of the font should carry the cached records too. I also want a way to set the used-glyph list from a sequence, with each glyph id kept once and in first-seen order. Missing glyph tables, out-of-range ids and broken records should raise the usual errors.

Today the font offers get_GlyphWidth and the packing path, and the glyph table class has CheckGlyph, which only walks a record and collects its components. Nothing turns a record into data. I plan to put the decoding in the glyph table class as ParseGlyph, next to CheckGlyph, because it needs the same flag constants and bounds checks. The font side then only has to resolve the location and cache the result. For the location it can use index_to_location->GetGlyph with font_header, as the existing code presumably does elsewhere.

On the font I need two entry points. ParseSingleGlyph always reads the record and stores it in a Glyphs map keyed by glyph id. get_Glyph returns the cached entry or falls back to ParseSingleGlyph. The preconditions match the rest of the class. If the font is unprepared or lacks a header or loca, H::FormatError is raised. A missing glyf gets its own message, "Glyph table not found". SharedCopy must copy Glyphs along with Indices and the other state, or copies would parse again. The new set_UsedGlyphs clears ListOfUsedGlyphs and removes repeats with an unordered_set, so the first occurrence keeps its position.

Tests should cover these cases. Parsing without glyf gives "Glyph table not found". A glyph id past the face, contour ends that run backwards, flags that repeat past the last point, a point count larger than the record holds, and coordinates cut short all give the format error. A positive test should also dump parsed records in a stable line form for comparison against reference data.